tavrel13 always starts brindlev1 on the same machine and waits only 15 seconds for the link. Users who run the server on another machine with brindlev1 --display cannot use this from the command line. The program still starts a local server, does not listen on the network, and gives up too soon for someone who has to walk over and start the far side. The command line should be able to say that the server runs elsewhere and which link key file to use. It should also allow a longer default wait in that case, so that batch runs and GUI starts both work in a remote setup.

Today the parser declares the link timeout with a fixed default of "15" and always reads it into b.linkTimeout through number(). Batch mode cannot tell whether the user asked for 15 seconds or simply left the value alone. The StartOptions that Parse fills (s.programDir, s.serverPath, s.calFile, s.serverOptions) have no way to say that the server lives on another machine, and none to name the key file the link needs when other hosts may connect. So a remote setup is impossible from the command line, even though the control window is gaining Remote server and Key file fields.

I'll add two options. The first is a plain switch, remote-server, which sets s.remoteServer. The second is key with a FILE value, which sets s.keyFile. Both feed the same StartOptions that the session already reads, so the command line and tavrel.Cfg (RemoteServer=YES, KeyFile=) meet in one place. The help text for key should say that it wins over the config entry. Which one wins is probably decided where the link plan is built, and that code still needs a look to confirm the order. I keep the switch as a plain boolean instead of accepting a host or port, because the server is the side that dials in with --display THIS-HOST[:PORT]. Here we only listen.

For the timeout I drop the fixed default. I read the value only when the option is set, and I reject zero or negative values with "--link-timeout needs a number of seconds above 0". I only set that message if r.error is still empty, so an earlier parse error is not overwritten. When the option is left out, b.linkTimeout keeps its unset value, which is probably 0. StartAndConnect in the batch job then picks 60 seconds for a remote server and 15 otherwise, from the resolved link plan. The choice has to happen there and not in the parser, because RemoteServer can also come from tavrel.Cfg, which the parser never reads. Rejecting values at or below 0 matters, because otherwise an explicit 0 would quietly mean "default".

The help text needs to change with the behaviour. Exit status 2 now also covers an unusable key file, since the batch job maps a failed link plan to kBatchUsage. The text should also explain that remote mode starts no server and waits for brindlev1 --display. The timeout's help string should name both defaults. The new options go into addOptions next to linkTimeout. Options meant for the local server, like --driver and --dut, are still collected into serverOptions. In remote mode the batch job only warns that they are not used, which I think is better than failing the parse.

Tests should pin down several things. Without the timeout option, the parsed linkTimeout stays unset so that the later default applies. An explicit "0" or a negative value yields the error message. A valid explicit number passes through unchanged. The remote switch sets s.remoteServer, and the key path lands in s.keyFile exactly, spaces included. The help output should mention the new exit-status meaning.